Some heavily blurred QR codes still fail to decode. This happens even on the fallback path that decides each module from grey values at the module centres. The likely cause is that the grid fitted to blurred finder patterns sits a fraction of a module off, so the centre samples land near module edges. The reader should recover these codes. The qrcode-4 test folder's floor should rise to reflect that.

Today SampleGreyModules projects each module centre, including the one-module quiet-zone ring, through SamplingGrid::Project. It reads the bilinear grey there into an (N+2)×(N+2) buffer. GreyModuleAttempt thresholds those greys at three sharpen levels (0, 2, 4) and tries to decode. When the finders are blurred, their fitted positions can be biased by part of a module. Every centre sample then drifts toward a neighbour, and sharpening cannot fix values taken from the wrong spot. Refitting the finders would be more invasive. A cheaper option is to sample the same fitted grid again with a small offset.

ModuleCentre works in quarter-module units, judging by the new comment I'm putting on Project. So I'll give Project optional du and dv offsets in quarter modules, defaulting to 0, which leaves the existing callers unchanged. I'll also thread du and dv through SampleGreyModules and update its declaration and comment. In GreyModuleAttempt I'll loop over the unshifted grid first, then the eight one-quarter shifts. Each shift keeps the existing corner copy and sharpen loop, and still returns early on success or on -2. The quiet-zone ring is clamped to edge regions in Project, so the offsets there are fine. The work per attempt grows about ninefold, but the attempt is capped by greyTriples. The regression floors should pin this: raise qrcode-4 from 17 to 19 and keep the others as they are.